The vector backend cannot run the ColorSaturation enhancement, so every saturation step falls back to the CPU, even on plain 8-bit grey, grey+alpha, RGB and RGBA images. It should run on the vector pool and give exactly the CPU kernel's bytes, with alpha left untouched.

The ColourRows kernel table today has convert, clip16 and expand3 entries and nothing for saturation. The colour adapters cover Convert, Brightness, Autocontrast, Grayscale and Colorize. To be byte-exact with the CPU, the row kernel has to compute T(g + (v − g)·f) in doubles. Here g is the pixel's rounded luma, or its grey byte for grey layouts, and T clamps to 0..255 and truncates. A lookup table will not work, because the result depends on both v and g. So I'm adding a saturate slot to ColourRows that takes a channel count of 1 to 4 and keeps the last byte as alpha when there are 2 or 4 channels. The contract states that f must be finite, and the admit check enforces that.

Besides the kernel, I need the adapter, its admit case (the layout from native_enhance_layout, not CMYK, since its grey comes from the RGB colour, and at least 8 bytes), the binding, the supports_for_image case and the header comment. Tests should compare against the CPU for zero, negative, fractional and huge factors such as ±1e300, which saturate the clamp, and for chained ops.